In the tree view, the selection sticks to a row position, not to the node it shows. When nodes open, close, are added or are removed above the selected node, the row is rebuilt for other data, and the selection ends up on a different node. Space on a node whose Open or Close override changes rows above it has the same problem. The selection should stay on its node while that node is shown, and it should go away when the node is hidden or leaves the tree. The same holds for the reported row.

Today rowSync walks the old rows by link. When a row's data no longer matches, takePlace rebuilds the row in the same spot. Because selnode and reportednode point at lvnode objects, whatever data now sits in that spot inherits the selection. finish() then calls rowsChanged, which shifts the numbers of selected and reported rows after the range. That works for rows below the change. It is wrong for a selected row inside the range whose data moved. In treeview::GActivate, the Space handler also reselects by the old row number after toggle, which is stale once rows shift.

I will make the selection and the reported row follow data. The constructor records the data of selnode and reportednode. In put(), when the old row's data differs, I drop the selection and report from that row before takePlace. Each row put is matched against the recorded data, and I note it along with its number. In finish() I split rowsChanged into renumber and showChange. I renumber first, so rows after the range move. Then I hand the selection and the report to the matched row, but only if nothing still holds them and that row is not locked. Last, I call showChange. The single-argument constructor should delegate to the ranged one so the recording happens in both. For Space, I will watch the node with nodeWatch across toggle and select it by node, since an override may delete it.

Edge cases: if the data is shown no more, the selection stays cleared and does not come back later. A locked row never gets selected. Tests should cover opening, closing, inserting, adding and removing above and below the selected node, and both a full pass and a partial pass. Each should check the resulting rows and the selected node. The header comments for Selected need the new contract.